A loaded batch row has no way to run just its check chain in the batch loader's order. That order is: design stresses, effective width, transverse buckling, section, capacity, plate-flange width, the section again, plate checks and stiffener yield. The run must skip geometry correction, yield look-up, the stiffness check and hand-over. The batch path needs this so its results and error handling match the interactive steps.

Today the file offers Recalculate and RecalculateQuiet, and both take a notifier. The batch loader needs a narrower sequence. It uses the same Chain helper and the same Run* steps, with unevaluable steps handled the same way, but in its own fixed order. It has no notifier and no extra work beyond the checks. I'll add a function that builds a Chain on the state, runs the design-stress step through chain.Run under kStresses, and then calls the existing steps in order. RunSection runs twice, once before the capacity step and again after RunShearLag, because the plate-flange width changes the section. Reusing the Run* helpers keeps the error handling identical to the other paths, which writing the steps out inline would not guarantee.

The order of the error-text reset matters. CalcErrorText has to be cleared before ComputeDesignStresses runs, not afterwards, or a failure in that first step would be wiped out. The header declaration should record this order, and that z* runs only when asked for. That condition is probably inside RunCapacity, which still needs a look. A test should check that an error raised by the design stresses survives in CalcErrorText after the batch chain runs. It should also check that the section values reflect the plate-flange width.